Crash recovery reads every segment after the checkpoint completely into memory before scanning it, and allocates a new buffer for each segment. With large segments, recovery can need as much memory as the biggest segment, and it touches fresh pages each time. Recovery should scan segments with bounded memory that is reused across segments, while still finding exactly the same committed records and the same torn tail as before. Separately, appending a payload too large for the record's 32-bit length field should fail cleanly instead of writing a record whose length is wrong.

In `Segments::recover`, the loop over segments from `checkpoint_segment` onward allocates `std::vector<uint8_t> data(entry.size)` and reads the whole file with `read_at(0, data)`. It then walks `at` forward, handing `verify_record` the subspan starting at `at`. Memory therefore grows with segment size, and nothing is reused between segments. The scan only needs one record at a time plus enough bytes to tell a torn tail apart, so holding the whole file is wasteful.

I'll add a small reader class in the anonymous helpers, next to `parse_segment_name`. It takes the segment's file, its size and a caller-owned buffer. The recovery loop declares one `scan_buffer` before the segment loop and passes it to each window, so the allocation is reused. The reader clears the buffer on construction, so a view from the previous segment can never be served. The buffer also stays out of the loop because a `std::vector` member recreated per segment would throw away its capacity.

The reader's `from(offset)` has to meet what `verify_record` expects: either the whole record its header announces, or everything up to the end of the file. First I make sure the header is covered. If at least `kRecordHeaderSize` bytes are present, I read the 32-bit length at byte 8 and make sure header plus length is covered. Coverage is clamped to `size_`, so near the end of the file the view simply runs to EOF and `verify_record` sees the truncation as before. When the range isn't already buffered, I refill from `offset` with `max(need, kScanWindow)` bytes, capped by what remains. A record larger than the 4 MiB window still gets one contiguous read, and small records share a window. Because the need is computed from the header, a corrupt length can ask for a large read. That is bounded by the remaining file size, which is no worse than reading the whole segment the way the code does now. If `read_at` fails, I clear the buffer so a later call can't trust stale bytes, and the error is returned from `recover`, just as the whole-file read error is today.

The loop condition changes from `data.size()` to `entry.size`. The rest of the loop (NewerFormat propagation, `ended`, advancing `at`) keeps working on the span it is given. I should check that nothing later in the loop body still refers to `data`. Refilling always starts at the requested offset, so a record that straddles a window boundary is re-read from its start. That is simple and correct at the cost of a few re-read bytes.

While looking at the record format, I noticed that `append` never checks that `payload.size()` fits the 32-bit length field. A larger payload would be encoded with a truncated length, and recovery would then misparse it. So I reject it up front with `EFBIG` via `Error::io_errno`, before any rollover or buffering, so nothing is changed on failure.

Tests should cover recovery across a segment bigger than the window, with records straddling a window boundary. They should also cover a single record larger than the window, a tail whose header is cut short, a tail whose body is cut short, and a checkpoint offset in the middle of a segment. Each should give the same commits and end position as the whole-file scan. A failing `read_at` during the scan should surface as an error. The oversize-payload rejection is hard to exercise without a huge buffer, so it probably needs a look at whether a test can build such a span cheaply.